Verifying enhanced signatures (CAdES with archive time stamps) goes wrong when the message carries its content attached. The signature check only sees the decoded PKCS7, in which the content may have been split off. The archive time stamps and the provider's signature check need the message's encoded content exactly as it was received. Enhanced-signature verification should work on the message bytes as they were read.

Today VerifyEnhancedSignature calls ssf_PKCS7_signatureVerify with only the data path BIO, the detached content, p7, the signer info and the signer's certificate. That wrapper hands signature_verify a null der and a zero length. In ssf_verify_data, p7 is decoded through ssf_read_pkcs7_content_apart, so attached content can be left outside the structure. The archive time stamps of enhanced signatures cover the encoded content inside the message, so that decoding loses what they are checked against, and the provider's check never gets the original encoding.

signature_verify already accepts der and der_len, so I will add a thin ssf_PKCS7_signatureVerify_der next to the existing wrapper rather than change every caller of ssf_PKCS7_signatureVerify. VerifyEnhancedSignature gains der and der_len parameters, which are allowed to be NULL. The declaration and its comment have to be updated with it. In ssf_verify_data, the formats that may carry archive time stamps, CADES_XLT1 and PKCS7_ANY, should decode the whole message with ssf_read_pkcs7. The call then passes signed_data->data and message_len. I still need to confirm that message_len is the length actually consumed from signed_data. A test should verify a CAdES-XLT1 message with attached content and archive time stamps, and also a detached one, to show that the content-apart path still works for the other types.